The description helpers for the command-line tool are private to the file that implements `show` and `convert`. They open a .fyk description with a clear error, save it atomically next to its target, and write to stdout with error checking. The new `analyse`/`preview`/`count` and `dict` commands need the same behaviour. Without sharing, each command would carry its own copy, and the error messages and the write-then-rename save would drift apart. Every command should open, save and print descriptions the same way, with the same French error messages and the same guarantee that a failed save never truncates a good file.

Today this file keeps several helpers in its anonymous namespace. `DescCloser`/`DescPtr` give unique ownership of a `FileDesc`. `isReadableFile` wraps `fs::is_regular_file` with an error_code. `openDescription` reports a missing path or a failed `FILEDESC_OpenFileDesc` through `cliError`. `writeAll` does fwrite plus fflush on stdout. `commandConvert` does its save inline. It writes `out + ".tmp"`, removes the temp file and reports on a failed `FILEDESC_SaveToFile`, then renames over the target, removes and reports if the rename fails, and finally calls `FILEDESC_SetFileName`.

The analysis commands need all of this. `analyse --update` opens a description, checks the data file is a regular file, runs the analysis, saves back in place and prints the table. So the helpers move into a shared unit under a cli utility header. This file keeps only `lowerExtension`, which nothing else needs. The `DescPtr` alias moves with them, so it must be declared in that header with its closer. Otherwise `commandShow` and `commandConvert` stop compiling. I'll rename `isReadableFile` to `isRegularFile`, since it only checks file type and says nothing about permissions.

I'm folding the stdout error message into the shared writer, `writeOut`, instead of leaving it at each call site. That way every command reports a stdout failure with the same text. `commandShow` then becomes a single conditional return. The save becomes `saveDescription(desc, path)`, returning bool after it has reported its own error. The reporting stays where it was: messages naming the final path, temp removal on both failure branches, and the filename update only after a successful rename. I'll also clear `desc->isModified` after a good save. `convert` exits right away, but `analyse --update` works on a description that was modified in memory, and a saved description shouldn't still look dirty. I considered passing a `DescPtr` by reference instead. A raw `FileDesc*` keeps the helper usable by code that doesn't own the pointer.

Edge cases stay the same. A `.tmp` file left from an earlier crash is simply overwritten by the save. If the rename fails, the original target is untouched. When `convert` reads a `.for` input, it still checks `isRegularFile` itself, with its own "fichier de format" message. Only `.fyk` inputs go through `openDescription`.

Tests should pin the exit codes and stderr messages of `show` on a missing file and on a directory. They should also cover `convert` to an unwritable destination: an existing good target must be left intact and no `.tmp` file may remain. `show` with stdout closed should fail with the write error. A successful `convert` should still print the column count and produce a file that reopens correctly.